While a preview is running, the batch processing buttons stay clickable. Pressing one starts a batch that shares the preview's stop flag and resets it, which breaks stopping. Batch buttons should be unavailable during a preview. A disabled preview button should do nothing.

Today onPreviewClicked sets the caption to "停止", clears stopFlag and calls runArticles. That run processes pending messages, so a click on 按钮批量处理, 按钮批量处理文件夹 or 按钮批量处理路径列表 can start a nested batch. That batch clears the same stopFlag and overwrites what the preview relies on. The batch handlers probably get matching treatment elsewhere: they disable the other run buttons, preview included. To avoid a hole, onPreviewClicked also has to return early when its button is disabled, because a queued or programmatic click could still arrive.

I disable the three batch buttons around runArticles and re-enable them afterwards, using the existing enable helper. A comment explains why. The stop path, where the caption is not "预览", is left alone.

Tests should run a preview with a pending-messages handler and check three things: the batch buttons are disabled inside it, they are enabled again afterwards, and the caption returns to "预览". A second test should check that clicking a disabled preview button leaves stop set and produces no result title.